Encoding card images to PNG is still slower than it should be when thousands of cards are written in one run. Export time needs to come down further, while keeping the output files reasonably small, within about twice the smallest size achievable.

Right now PngEncoder::encode sets libspng to compression level 1 and allows two filter choices, SUB and UP. With more than one filter allowed, the encoder probably tries each candidate on every row and picks one heuristically. That per-row trial costs more than the deflate itself, so the real bottleneck is filter selection, not compression. The old comment assumed a low deflate level was the main speed lever, and that assumption is what I'm correcting.

I'll restrict SPNG_FILTER_CHOICE to SUB alone, so every row uses the same fixed filter and no trials run. That saves more time than lowering the level further would. To win back some of the size lost by dropping UP, I'll raise SPNG_IMG_COMPRESSION_LEVEL from 1 to 2, which is cheap. The comment gets rewritten to give that rationale and the size bound. Decoded pixels don't change either way. A test should round-trip an encoded card and compare the pixels exactly, and a size check against a high-compression baseline could enforce the 2× target.